When a command line contains a bare "--" separator, parsing fails with an "unknown option" error naming "--". A plain "--" should be accepted silently, while any genuinely unrecognised argument should still be rejected with the same error as before.

Today CommandLine::Parse reverses the arguments, hands them to app_.parse, then collects app_.remaining() and throws a UsageError quoting the first leftover if anything is left. The comment I'm adding reflects my understanding that CLI11 keeps a literal "--" in the remaining list instead of consuming it. So a user who writes "--" to end option processing gets "unknown option" even though nothing is wrong. The fix is to walk every remaining entry and throw only for entries other than "--". That keeps the error text and still reports the first offending argument in CLI11's order. Filtering inside the loop avoids building a second vector.

Edge cases: "--" alone must pass. "--" together with a real unknown option must still throw, naming that option. The later check that only one input file is given is left alone. Tests should pin down all three cases, and perhaps a file given after "--".